The stochastic-processes frame repeats the same small pieces of logic in several places. The 3-D walk and its theory read-out each read the six normal-distribution fields (the μ and σ of X, Y and Z) with a hand-written loop over an array of edits. The 3-D walk works out the chosen plane projection from three radio buttons inline. The 2-D ensemble code does its field reading in yet another style. I want these gathered into one shared form, so that each screen reads its inputs and picks the projection the same way, with no change in behaviour.

Right now `runWalk3D` and `writeTheory3D` each build a local array of six `QLineEdit` pointers (Edit98, Edit3, Edit5, Edit99, Edit182, Edit183). They loop over it, call `readChecked` on each, return false at the first field that does not parse, and copy the value into `double v[6]`. `runWalk3D` also starts from `walks::Projection::Full` and overwrites it when RadioButton10, 11 or 12 is checked. Nothing here is wrong. It is the same code written several times, and the 2-D ensemble handler in the other source does the same job with an array of `std::optional<double>`, in its own style.

I'll add a private helper `readAll(std::initializer_list<const QLineEdit*>, double* out)`. It reads the edits in order and returns false at the first refusal, which is exactly what each loop does now, so the message and the early return stay as they are. An initializer list lets each call name its edits right where it reads them, and the local arrays go away. The caller keeps ownership of `v` and must size it to fit the list. Six fields into `double v[6]` fits. The 2-D case uses `v[4]` for up to four edits.

For the projection I'll add a const member `selectedProjection()` that checks RadioButton10, 11 and 12 in that order and returns Full if none is checked. One edge case: the old code let a later checked button overwrite an earlier one, while the early return favours the first. The buttons are probably exclusive radio buttons, so this makes no difference in practice, but I'll confirm they share a group. The doc comment says the scatter uses the same projection, so any scatter code that tests these buttons should probably call the helper too. That needs a look.

The header has to declare both helpers and include the model header so `walks::Projection` is visible there. A test should check that the 3-D walk and the theory text fail on a bad entry in any of the six fields and go through when all are valid. It should also check that each radio button gives its own projection and that Full is the default.